The settings validator needs to reject bad values for two new tracking settings, tracking/smoothing and tracking/hold, with clear messages. The cases table of bad inputs should cover both so that a user who mistypes one gets a message naming the setting and what it expects.

The cases table pairs a setting path and a bad JSON value with the exception text that is expected. It already covers tracking/threshold, tracking/max and the object entries. The pose code elsewhere is being reworked: fresh candidates are now kept as a ranked list rather than only the single best one. That work probably comes with a smoothing setting and a hold setting, and their parsing needs the same coverage.

I add one bad case per setting, each next to the other tracking entries. For tracking/smoothing, "fast" should give "expected true, false or an object". For tracking/hold, "long" should give a message that starts with "expected a number (". The existing entries seem to match on message text. If that is a prefix match, I can leave the hold text open after the parenthesis, so its units or range wording can still change. I still need to check how the harness compares messages. The parser for the two settings also has to produce exactly these messages.